When a user index has lost its entries or had its root page zeroed, the check and repair commands say nothing about it. Queries that use that index then return wrong results. Check should report which index of which table disagrees with the records, and repair should rebuild it from the records. The old tree's pages should be given back, so the file uses no more pages than before.

Today `CheckDatabaseFile` reports damaged record page indexes and pages that nothing owns. A user index that no longer matches its records is not reported at all. `RepairDatabaseFile` opens a `TABSDiskDatabaseData` exclusively with the password, runs `RepairDatabase`, and closes the database. I want the survey to also list damaged indexes as pairs of table name and index name. Check will then print "table X: index Y disagrees with the records (repair rebuilds it)". Repair will rebuild each damaged index from the records and survey again, so that any index still failing is named as a problem. When a table has damaged indexes, the survey should skip claiming its owned pages and stop before counting unowned pages, the same way it already stops for record page index damage. Otherwise the broken tree's pages could be miscounted.

In the repair entry point I stop doing the open and close myself. I build a `TABSPassword` and hand the path to `RepairDatabaseAlone`, which probably handles exclusive opening and a header left marked by an interrupted batch. That helper and its behaviour still need a look. The test should damage the index both ways, entries emptied and root zeroed. It should then pin the check message, the "rebuilt from N records" repair line followed by "gave back", an unchanged used-page count, and a correct lookup by name.